The name files and TZ.DAT are each read by their own ad hoc parsing, and a file that ends in the middle of a record is not handled consistently. A save can lose records that follow an empty name. A backup path can end up being the file itself when the name already ends in OLD or is very short. There is also no way to edit a name file as text and save it back reliably. I want one consistent way of reading the free-field format, saves that never lose records or overwrite the file with its own backup, and a text editor for name files whose save cannot leave a half-written file.

At present this header declares ParseNameList, ReadNameFile, FillFromRecord, FormatNameRecord, BackupPathFor and SaveNameRecord. It has nothing that reads a comma-separated, optionally quoted field in general form, even though the top comment says fields may be quoted. The rule for splitting a line into fields probably lives inside the name-file code, and TZ.DAT probably has its own copy. I want a single FreeFieldReader over a string_view that both parsers can use. Its rules are: a field ends at a comma or any of CR LF, LF or CR; leading blanks are skipped; a quoted field runs to its closing quote or to the line end, and anything after it up to the next separator is dropped; an empty line reads as one empty field; Ctrl-Z ends the text. It exposes AtEnd, Read and SkipBlankLines and keeps only a view and a position, so callers must keep the text alive.

ParseNameList stops at the first empty name, which is what the list window wants. A rewrite that starts from that list would silently drop every record after an empty name. So I add ReadAllNameRecords. It keeps those later records and skips lines that are only blanks. It reports through `complete` whether the text ended inside a record. SaveNameRecord then refuses to save if the file cannot be read to its end, and it asks nothing in that case, because rewriting a truncated read would lose data. It also fails after its message on an empty name, and it creates a missing file with no backup. I still need to check that the message text it shows matches what the rest of the app uses.

Writing the copy needs the inverse of the reader, so I add NameRecordLine. It joins seven fields with commas and quotes any field that holds a comma or starts with a blank, since the reader would otherwise split the first or strip the second. A field that itself contains a double quote cannot round-trip under these rules. I leave that alone for now rather than invent an escape the format never had. FindNameRecord, with a const and a non-const overload, gives an exact, case-sensitive first match, the same one a click on the list lands on.

BackupPathFor replaces the last three characters of the name with OLD. For NAMES.OLD, or for a name of three characters or fewer, that yields the file itself or nonsense. In those cases it should append ".OLD" instead, so the backup is never the file being written.

For the Name Edit window, NameEditText normalizes every line to CR LF for the control. NameEditFileBytes turns edited text with LF or CR LF line ends into CR LF text that ends in exactly one line end, and it leaves an empty text empty. SaveNameEditText writes beside the file and renames into place, so a failure leaves the original untouched. The TZ.DAT reader and the dialog code that calls these also have to change, and they still need a look.

Tests should pin down the reader's edge cases. These include a bare CR and mixed line ends, an unclosed quote at line end, junk after a closing quote, blank lines, Ctrl-Z mid-file, and reading past the end returning false. They should also check that NameRecordLine round-trips through the reader for commas and leading blanks. ReadAllNameRecords should keep records after an empty name and report incomplete input. BackupPathFor should be checked on NAMES.FIL, NAMES.OLD and a short name. NameEditFileBytes should be checked on empty text, text without a final newline and text with several trailing newlines.